The XLView test that checks every setting is reachable as a Qt property under its own name is brittle. It hard-codes eight values and then compares each getter one by one. Its real claim is that each named property carries the same value as the matching accessor. I want it to say exactly that: a view configured the usual way should be reproducible by copying its eight settings over by property name. This keeps the test in step with the other archive tests.

Right now SettingsAreQtPropertiesUnderTheirOwnNames builds one XLView. It calls setProperty with literal values for splitterHorizontal, splitterVertical, fillMode, colorBackground, colorBorder, useBackgroundColor, drawBorder and imageBackground. It then re-checks each getter against the same literals. That duplicates knowledge the file probably already holds in its configure and expectSameSettings helpers. It also only exercises the write side of the properties, never reading them back through property(). Some of the literals, such as fillMode 0, may also match a default and so prove little.

Instead, I'll configure one view with configure(). Then I'll loop over the eight names, reading each with original.property(key) and writing it into a fresh view with setProperty. Each write gets EXPECT_TRUE, streaming the key so a failure names the property. Finally I'll compare the two views with expectSameSettings. This pins down both directions: every name is readable and writable, and values round-trip through QVariant. That includes QColor and the image. Whether the set is complete depends on expectSameSettings covering all eight settings, which I should confirm. The loop order of the keys doesn't matter, since each property is independent. The plainer-assertion direction matches another test being simplified alongside, which drops pixel-scanning loops for whole-image comparisons.